Two test-input helpers in this test file, severalShaftsInputs and transverseInputs, repeat the same setup before leaving through step 2. Each moves the tunnel end to 14500, sets the density to 1.20, makes one change on step 2, and returns. The steps are copied in both places. A shared helper takes only the "leave by step 2" part. The file also includes <string_view>, which it no longer uses. I want the shared scenario stated once so the two input sets cannot drift apart, and the unused include dropped.

Today onStep2 opens frmVentParam through test_stage::onModal, applies the caller's change, clicks cmdReturn, and then clicks cmdNextStep on the main window. Both callers first call moveTunnelEnd(r, "14500") and set txtRHO to "1.20" themselves, and these two lines are word for word the same. severalShaftsInputs also sets txtStartPile, chkBlock and txtBlockStartPile, placed around those shared lines. I plan to move the tunnel-end and density lines into the helper and rename it endDensityAndStep2, so the name says what it now does. Keeping the old name would hide that calling it also changes the tunnel end and density.

The order of input does change. In severalShaftsInputs the tunnel end now comes after the start pile and block fields instead of between them, and the density stays after them. Setting these fields one after another should not depend on order. I still need to check whether moveTunnelEnd reads or validates against txtStartPile or the block start pile, because the end point now moves after those fields are set. The existing tests that use these inputs, such as the SchemeReopened ones, should pass unchanged; that confirms the refactor keeps the setup the same. I am also dropping the <string_view> include, since nothing in the file needs it, probably along with similar include cleanup elsewhere in the test support code.